Running the program with --help or --version does nothing useful today. The arguments go to Qt, which needs a display, so there is no usage text and no version number, and on a headless machine or over SSH the program just fails. Both options should print to standard output and exit without touching the display. Every other argument should behave exactly as it does now.

Right now main goes straight into velto::prepareProcess, then preloadFontConfiguration, and then builds a QApplication. That hands every argument to Qt, which connects to the display before anything could answer --help or --version. So the check has to happen at the very start of main, before any of that setup, and with nothing heavier than QCoreApplication. I'll parse a copy of argv with QCommandLineParser, filled from the product constants for executable name, version and summary. I'm only reading the two options, not consuming them, so every other argument, unknown ones included, still reaches Qt untouched. That's also why I'll call parse, not process: process would reject anything Qt handles.

I'll add my own -h/--help option rather than addHelpOption. Qt's version also brings --help-all, which would list the Qt options the program leaves to Qt. The usage line gets its program name from QCoreApplication's arguments. So only when one of the two options is set will I create a short-lived QCoreApplication from the real argc/argv, and then call showHelp or showVersion, both of which exit. A test should run the binary with no display and check that --help and --version exit successfully with the expected text on stdout. It should also check that -h works and that other arguments still start normally.